When an order's reply fails (say the order call returns a server error) and the service makes the order anyway, the next press on the order page finds it. Today that path only half behaves like a success. The user sees the "order submitted, pay under My Orders" toast and the unpaid-order reminder starts. But the store stays open on the order page, the user is never taken to the orders, and the cart is not read again. The cart badge and the licence chooser keep showing fonts that were already ordered. A found order should be handled like a success with no payment address: toast, reminder, hand-over to the orders in the personal centre, and a fresh cart.

Today, in the store hand-over test, the first press fails with an Http500 on subOrder. Then the service makes the order and reports one unpaid order, and the second press reads it back as made. The page shows the toast "订单已提交，请在个人中心-我的订单中完成支付" and sets my_orderClick to "0". After that the page simply stays put. There is no hand-over, the top subview after the delay is still the cart, the page survives, and the cart button keeps state 1. The only thing that moves the user along is the unpaid-order check, which eventually lights the order count. The order-submit tests say the same thing: with a found order, nothing is posted and one unpaid check runs.

The root cause is that a read-back which finds the order is treated as a lesser outcome than a direct success. The toast and reminder are shared with the success path, but the hand-over to the orders and the cart refresh are not. Meanwhile the service has already taken the ordered fonts out of the cart. The client never rereads it, so the badge stays visible and the licence chooser still lists fonts the user has paid for or is about to pay for. Pressing through the chooser again could offer an order of the same fonts.

One option is to bolt a hand-over onto this single branch. I'd rather make every road that finds an order end in the same place, so the behaviour can't diverge again. There are three such roads: the reply itself, the read after a lost reply, and the read before the next order. Each should hand the result to the page that asked, if that page still stands, and each should trigger a cart read. If no page stands, the outcome should still be told over the main window. The page then does what it does on a success without a jump address: it shows the toast, posts "scac" to hand over to the orders, and leaves for the personal centre after the usual delay. Once the hand-over happens, the orders view probably takes over watching unpaid orders. So the separate unpaid check the found-order path started should no longer run; the submit tests move from one check to zero.

There are edge cases to watch. A cart read may already be in flight, and the new one must not just join it and miss the emptied cart. A page may have gone before the answer comes, and then the toast goes over the main window. The chooser must never offer the ordered fonts again, including in the window before the fresh cart arrives, and it should leave once it has nothing to offer.

In this test, I'll empty the "demo" cart on the service before the second press and count requests tagged "155" beforehand. After the press I'll require more of them. The badge (buyCartNumLabel) should be hidden, and the chooser captured from cart->authorizeView() should offer zero fonts. Exactly one hand-over, "scac", should be posted, and no payment page should open. I'll also assert that the badge is visible at the start, so its hiding means something.

After five seconds of virtual time, the top subview should be a KXPersonalCenterView and the order page should be gone. After another 300 seconds, the order count label should show "1". The test name and comment should describe the order being told as a success rather than the store staying open.